The pairing sheets that open over the settings window (the one showing a sync code, and the one for joining or restoring sync) behave like ordinary top-level windows. The window manager offers to minimise and maximise them, and lets the user resize them. A long or translated title, or larger system text, can be clipped beside the title bar's buttons. They should act as dialogs of the settings window: a title and a close button only, a size the user cannot change, a height that follows their content, and a width at least wide enough for the whole title.

PairingSheet is a QDialog that sets window modality and a fixed width of kWidth, and nothing else. Its window flags are whatever the platform gives a parentable dialog, which on some window managers still includes minimise and maximise. Its height is free, so the window manager treats it as resizable. The fixed width also ignores the title. When the join sheet switches to "Restore sync", or a translation gets longer, the title bar can run out of room. I want the sheet to declare Qt::Dialog with a customised hint set: title and close button, nothing else. Minimum and maximum size should be equal, so the window manager sees a window it cannot resize and probably drops maximise as well.

Setting a fixed size once in the constructor is not enough. The content changes when the join sheet flips mode, and the title can change after construction. So I handle events. On WindowTitleChange I recompute the width: the larger of kWidth and the title's advance in the QMdiSubWindowTitleBar font plus a fixed allowance for the title-bar buttons. On LayoutRequest and Show I pin the height to heightForWidth at the current width. If that returns no answer I fall back to sizeHint. Doing this after calling the base handler lets the layout settle first.

The test should check all of this from the window manager's side for both sheets, and for the join sheet in both modes. The window type must be exactly Dialog, minimise and maximise must be absent, and close must be present. Minimum must equal maximum, and the current size must equal them. The width must be at least kWidth and at least the title's advance plus some room. It should also check that a very long title actually widens the sheet past kWidth. I'll wait until the sheet is visible first, because the sizing happens on Show.